When map points are written as KML, the schema types every numeric attribute other than the tree number as "double". Some attributes are whole counts, for example the number of trees a plot point stands for. These should be declared as "int" so that GIS tools read them as integers. Attributes that are not numeric must still be typed as strings.

The KML writer's schema loop marks a field "string" unless it has been seen and every value was numeric. Among numeric fields it marks only the tree number, found by its index in m_names, as "int"; all others become "double". That works for tree attributes. The plot layer, though, carries counts, and declaring those as double misleads anyone who loads the layer. The writer cannot tell a count from a measurement by looking at the values, since a measured diameter may also come out whole. So the layout should say which fields are counts. The MapPoints layout gains a wholeNumberAttributes list.

In begin() I copy that list into a member, m_wholeNumbers. When writing the schema, a field is "int" if it is the tree number or its name is in that list, but only when it is numeric in the first place. A listed field that was never seen, or that held text, still falls back to "string". The list defaults to empty, so existing tree exports keep their current schema. A test should check that a plots layer declares its count field as int, that a listed field holding text stays string, and that the ordinary double fields do not change.